The path helpers keep several private or ad hoc pieces that other parts of the launcher need or copy. The code page of the file functions is worked out twice, once here and once more in the launch code. Cutting a path down to its directory is done inline in executableDirectory with strrchr. When the full path does not fit, that inline cut can end inside the wrong directory. A few copies still use raw strcpy or lstrcpynA. I want one shared, bounded way to take a path's directory that refuses rather than truncates, a single shared fileCodePage, and consistent bounded copies throughout.

Today executableDirectory asks GetFullPathNameA to write straight into the RunText buffer, limited to RunText::capacity. If that fails or does not fit, it copies executablePath() into the same buffer with copyText. That copy can cut the text short. It then looks for the later of the last backslash and the last slash and ends the string after it. The weak spot is that cut-short fallback. After truncation, the last separator in what is left may belong to a parent directory, or to part of a name. The result then looks like a directory but is the wrong one. The runtime search is being reworked around candidates and needs the same directory-of-a-path step, so the logic should be a shared function that every caller relies on, not a local trick.

I will add directoryOf(out, capacity, path, slashesToo). It finds the last backslash, or the last backslash or slash when slashesToo is set, using std::string_view::find_last_of. It copies everything up to and including that separator. It returns false when there is no separator, or when separator + 1 >= capacity. That check guarantees the prefix and its terminator fit, so it refuses instead of truncating. executableDirectory will resolve the full path into a local kTextBufferSize buffer first, then call directoryOf into the RunText buffer with slashesToo true, which keeps today's handling of both separators. On refusal it leaves the buffer empty, as the old no-separator case did.

fileCodePage is defined privately near the top here, and again in the launch code with the same body. I will define it once as a shared function next to directoryOf and drop the launch code's copy. That file and this one then agree on the code page in which configured paths are kept. The header needs its declaration, and that copy's callers must pick it up from the header.

For the copies: in transformThroughWide the strcpy is already guarded by the length comparison just before it. Writing it as copyText with strlen(path) + 1 as the capacity states that bound explicitly. In emulateLongPath, lstrcpynA becomes copyText(out, size, longForm). The branch already rejects the too-small case with ERROR_INSUFFICIENT_BUFFER, so behaviour there should not change. resolvePathList walks the semicolon list by hand with strchr. I will move it to forEachListEntry with a lambda taking a string_view and returning false to keep going. Two things still need a look. One is that forEachListEntry skips empty entries the way the old length > 0 test did. The other is that a copyText overload taking a string_view exists and handles an over-long entry acceptably. The old code truncated such an entry to the piece buffer.

The edge cases for directoryOf matter most. With a backslash-only search, a path mixing separators stops at the last backslash. With slashesToo, it stops at whichever separator comes later. A bare name has no separator and is refused. A root like "c:\" returns itself. The capacity bound is exact: "c:\jre\" is seven characters, so it needs a capacity of 8 and must be refused at 7, not shortened to "c:\jre".

The test should pin these cases down with a table of path, slashesToo, capacity and the expected result, or null for refusal. It should start the output as "unset" so a refusal is checked through the return value. The existing test, where the executable directory is its path's prefix ending in a backslash, should keep passing and covers the rewritten executableDirectory.